The converter can only write text, CSV or JSON today. Users who want to put converted positions on a map have to reshape that output themselves. I want `--format` to also accept geojson, gpx and kml. Each should produce a map file with one point for each input that has a true answer, and carry the requested columns as that point's properties. This should work for plain inputs, streams and tables alike.

`--header` should be rejected for maps, as it already is for JSON. A map should be a single document across all sources, not one per file.

In this record writer, AppendHeader skips the header only for JSON. AppendRecord writes one line per answer, switching on kJson to choose between delimited cells and a JSON object. Elsewhere, a number of checks compare the format against kJson and use that to mean "don't echo the input text". I'll replace those checks with a predicate, KeepsInputText, so that the new map formats fall on the JSON side without a growing list of comparisons. Map output can't fit the per-column loop, because each record is a point with named properties. So AppendRecord branches early on IsMap. It builds an array of MapProperty sized to kColumns, clamped to the number of columns, and hands the record to a shared AppendMapRecord. That helper writes a point only when the answer has a true answer and a position. Inputs that fail are silently absent here, and the run-level note probably reports them.

Numeric cells still carry "chosen decimals" until AppendCell resolves them. A map writer gets Cells instead of text, so I'm adding WithDecimals to fill in the configured decimals first. The table path reuses both helpers. Its field keys come from the FieldKey factored out of the JSON code. The map's start and end go around all sources in the driver. Tests should check that failed inputs produce no point, that a map is one document across several sources, that configured decimals appear in the properties, and that `--header` with a map format is a usage error.